In Fahrenheit, a forecast tile's tool tip is not reliably in Fahrenheit. If a stored range end is not whole degrees, the whole line stays in Celsius, or a Celsius minimum appears under a Fahrenheit sign. Every numeric end should show in the chosen unit. The forecast presentation code should also stop depending on the platform message-box header.

Today `ForecastToolTip` cuts the range out of the stored line by hand and converts each end only when `WholeNumber` accepts it. If the maximum is not whole, the line comes back unchanged in Celsius. If only the minimum is not whole, it is kept as Celsius text in front of the Fahrenheit symbol. The stored line is already parsed by `ReadForecastDay`, and a `Measure` probably carries a numeric value. So I would rather rebuild the line from the day with a unit-aware `ForecastLine` overload. It converts any end that has a value and leaves anything else exactly as the source wrote it. The old Celsius overload then forwards to the new one, so what settings.txt keeps stays the same. The string-slicing helpers can go.

`ForecastTileMessage` returns a `MessageRequest` only to carry a caption, a text and a fixed information icon. That ties this header to platform/ui/MessageBox.h. I would return a plain caption-and-text pair instead and let `frmMain::ShowTileMessage` pass `MsgIcon::Information` itself. The other caller that records messages needs its declared type updated. A test should check that the Fahrenheit tool tips are right and that the tile's message still shows as information, not a warning.